The result readouts for the timing calculation (the T1, T2 and T boxes and the R_A, R_B and C entry readouts) are rebuilt whenever their inputs change. The way they are assembled is wasteful. Each text is glued together from many pieces, and every step creates a new temporary string. The three read values are formatted twice, once for the shared lines and once for the entry readouts. The per-entry warning check builds its message prefix even when there is nothing to warn about. I want the readouts built more cheaply, with every text staying exactly as it is today.

Today timingReadout collects three reading warnings and appends designWarnings to them. It then calls sharedLines to build the frequency, duty-cycle and "读入" lines. boxReadout prefixes the warnings and the box name, and entryReadout formats the entry value again and adds the hint. Everything is built by chaining operator+ on std::u16string, so each link allocates. The warnings string and the shared string are copied into three boxes through further chains. formatEngineering runs on read.ra, read.rb and read.c once in sharedLines and a second time in entryReadout. entryHint already returns a view, but it is turned into a full string only so it can be appended.

I plan a small helper in the anonymous namespace that takes an initializer_list of u16string_view. It sums the sizes, reserves once, and appends each piece. Every readout then becomes a single call with one allocation. I prefer this to sprinkling reserve calls over the existing chains, because those chains still create a temporary per operator+. A format-style API would be heavier than this code needs. Views work here because all the pieces outlive the call. The temporaries from formatEngineering(time, …) live to the end of the full expression, and string literals and entryHint's result are static.

With the work inlined into timingReadout, I format ra, rb and c once and reuse them in the shared lines and the entry readouts. The frequency and duty computations move in unchanged. They still use NaN when times.t is not positive, so the notation still prints "—". The three warnings go into a small array. The entry lambda indexes that array by std::size_t(which), which assumes Entry::Ra, Rb and C are 0, 1 and 2 in order. readingWarning already indexes its Entries table with std::size_t(entry), so the assumption matches existing use. The box and entry lambdas keep the per-box and per-entry shapes that the old helper functions had, without passing the shared strings around as parameters.

In readingWarning I move the "fully read" check to the top. When the leading number has nonzero length and the rest is empty, it returns an empty string before looking up the name or building the typed prefix. This is the common case while someone types a clean value, so it saves the prefix concatenation each time. The order of the remaining branches is unchanged: zero length still gives the "开头不是数" line, and trailing text still gives the "未计入" line. Separately, the tooltip in Form1::eventFilter should pass box->toolTipDuration() to QToolTip::showText, so the tooltip uses the duration configured on the box.

Edge cases to check are a non-positive period, where frequency and duty are both "—". Another is an empty or non-numeric entry, where read.length is 0: the early return must not catch it, so it still warns "读作 0". Trailing junk after a number must still produce its warning in exactly one entry readout and in all three boxes. Warnings must keep their order: Ra, Rb, C, then design warnings.

A test should compare all six readout texts, and the fifteen-digit copies, against the current output for clean inputs, for inputs with trailing units, for non-numeric inputs, and for a zero period. It should also check that readingWarning returns an empty string for a fully numeric entry after trimming.